The translation state keeps the object buffer as a fixed block of slots plus a separate count. Slots past the count keep whatever an earlier translation left there, because a reset only zeroes the count. Two snapshots holding the same program can therefore compare unequal, and `program()` has to copy out the live part each time. I want the buffer to hold exactly the instructions generated so far, and nothing else. Its limits must stay as they are: a template may start at 297 but not at 298. The tests should check the buffer's length rather than its slots.

At the moment `TranslationState` pairs a `std::array` of `kObjectSlots` instructions with an `ObjectCount`. `append` writes into the array at the count and then bumps it. `resetTranslation` sets the count back to 0 but leaves the old instructions in the slots. The state's defaulted `operator==` compares the whole array, so stale slots beyond the count take part in snapshot comparisons. Making the buffer a growing vector fixes this: its size is the count, `append` pushes, and a reset clears it. `program()` can then return a reference instead of a copy. I keep a small accessor for the count so the 16-bit comparisons against `kLastTemplateStart` and the listing size still read naturally. I drop `ObjectCount` from the field visitor.

In this test file, every `state().ObjectCount` becomes the accessor. The check that slot 300 was "never written" no longer means anything, because a vector has no unwritten slot. Its intent moves into the invariant checker instead, which should require the count to stay below `kObjectSlots` so slot 300 remains free. The boundary test otherwise stays the same. After "AB+" followed by 147 "A=", the count is 297 and "A+" still fits, reaching 300 with no box. After "A" followed by 149 "A=", the count is 298 and each of "A+", "A=" and the minus sign raises the buffer-overflow message, leaves the count at 298, clears Text2, and allocates no work variable.

I also take the work-number reuse test out of this file. Before I do, I need to confirm that the rule it pinned down is still covered somewhere: numbers run on across translations, survive `Command5_Click`, and restart at T$00 only after `Command2_Click`. Losing that coverage quietly would be a regression in the tests. Other code that reads `ObjectCount` or indexes the array directly still needs a look so that nothing keeps depending on the old layout.